The debug HTTP tool and the TCP debug shell can be started listening on every address, or on any non-loopback address, and nothing tells the operator. The web tool may also run there with no user name or password, and the shell has no login at all, so anyone who reaches the port can run commands as the program's user. Operators want a clear warning in the log whenever one of these servers is reachable from other machines without a login, saying what to set or what it means. They also want the servers to stay on loopback unless an address is configured.

Today app_dbg_start sets up the HTTP debug server with app_settings.http_server_addr and http_server_port, and the shell server with debug_server_addr and debug_server_port. It logs an error only when init fails. When init succeeds it says nothing about where the server listens or whether a login guards it. An empty address means every address, and until now the config reader used "" as the default for both addresses, so an operator could expose either server without noticing.

I want the defaults to be loopback, both from the configuration file and when there is no file at all. That goes in the config code as a default constant. In this file I want a log warning after a successful start whenever the listener reaches beyond loopback without a login. I choose a warning over refusing to start or forcing loopback, because some operators open these ports on purpose and their setups should keep working. For the web tool the warning fires only when http_server_user or http_server_pwd is missing or empty, and the advice is to set both. The shell has no login, so it warns whenever it reaches beyond loopback, and says that whoever connects runs commands as this program's user.

Deciding what counts as "beyond loopback" is the fiddly part. The host setting can be a list. I split it at ';' and ',', which I believe is how the listener splits it, but that is worth confirming in the listener code. Each field is parsed with os_ipaddr_ip_cstr_set. IPv4 counts as loopback when the first octet is 127. For IPv6, an IPv4-mapped address is judged by its IPv4 part, and otherwise os_ipv6_is_loopback decides. A field that does not parse as an address binds nothing, so it does not count as open. Empty fields in the list are skipped. A null or empty host string means every address, so it counts as open, and the warning then says "every address" rather than printing an empty string. Each field is copied into a 512-byte buffer before parsing, so the copy length has to stay below that bound. I need cstring for strcspn and memcpy, and the os_ipaddr header.

The helpers live in the file's anonymous namespace. They sit next to g_show_items, and each server emits one LOG_WARN record. Nothing else in app_dbg_start changes: the set_param calls, the init calls and their error messages stay as they are.

A test should pin down the classification. Loopback-only cases are 127.0.0.1, 127.5.5.5, ::1, ::ffff:127.0.0.1, and lists mixing these with empty fields or non-address fields. Open cases are an empty or null host, 0.0.0.0, a public address, and a list where any one field is a routable address. Because the helpers are file-local, the test will probably have to start the servers with log capture and check for the warning and its advice text, or check that no warning appears when the address is loopback or, for the web tool, when both credentials are set.